The `feature` command can only draw the rectangle of a menu feature. The desktop app can now draw any named place from the IAU's list in its own frame, but the command line cannot draw such a place at all. That leaves scripted or batch users without maps that the app makes easily.

`feature` should also accept a named place and draw the same frame the app draws, with the same title and name, and save it under a file named after the place. `--step` should set the step for a place map. Menu-feature area maps must keep coming out exactly as they do today.

Today `drawAreaMap` parses the map options and asks the caller's chooser for an `AreaMapRequest`, which holds a west/north/east/south rectangle, a title, a name and a fallback stem. It plans that rectangle with `planArea` and refuses it when the plan says `TooSmall`. It then fills a `MapViewState`, picks the output path from `fallbackStem`, and hands a `drawArea` lambda to `drawAndSave`. Everything assumes a rectangle. A named place is not one: in the app its map is `mapKind` 2, a `GridWindow` from `placeWindow` that `drawGridWindow` draws from the tiles' even grid through a `GridSampler`.

I could turn the place into bounds and send it through `drawArea`. That would give a different map from the app's, at a different step and with different geometry. I would rather the command line produce the same frame. So I am adding a request that carries either an area or a pointer to a `NamedPlace`, and a `drawFeatureMap` that branches on it. The place branch lives in its own function in an anonymous namespace, so the area branch keeps its current shape. `drawAreaMap` stays, with the same signature, as a thin wrapper that wraps the chooser's result into the new request with no place. Its other callers then need no change.

For a place, I build the window with `placeWindow(place, options.step)`. I load the tile set into a base state and set `mapKind` to 2 and `sampleStep` to the window's step. I set `resolutionIndex` from `resolutionIndexOfStep(window.step, 0)`, and the title and name from `placeTitle` and `place.name`, which is what the app's `drawPlaceMap` sets. The geometry handed to `drawAndSave` is `MapGeometry::ofWindow(window)`, and the draw counts as done only when `drawGridWindow` returns `Completed`. The source opener copies the DEM folder and tile names by value rather than keeping a reference to the state, so it does not depend on that state staying alive.

The file stem comes from `defaultMapFileName(place.name)` with its last four characters cut off. That suffix is probably the extension, since `outputPath` takes a stem. I should confirm that helper always ends in a four-character suffix, or the cut would eat part of the name. The place branch skips the `TooSmall` check, because that refusal belongs to `planArea`. The window's own size decides the place map, and I still need to check what `placeWindow` does with an odd `--step`. When `--step` is absent, the place's own step should apply, as the header comment promises. I need to confirm that `options.step` carries "unset" in a form `placeWindow` reads that way.

Beyond this file, the header needs the new request type and the `drawFeatureMap` declaration, including `PlaceNames.h` and `<optional>`. The `feature` command's chooser also has to find named places and call `drawFeatureMap` instead of `drawAreaMap`. That lookup lives elsewhere and still needs writing or checking.

A test should run `feature` on a known place, such as Gale. It should check that the saved map matches the size of `placeWindow` for that place, carries the place's title and name, and lands in a file named after it. It should also check that `--step` changes the window's step and size to what `placeWindow` gives at that step. Finally, a menu feature should still produce byte-for-byte the same area map, including the "too small" refusal message.